When a movie's re-encoding run fails for reasons other than a full disk, callers get a vague message or none. If the reader cannot start, the reason is lost. If a frame's filtering or the sound's pass-through runs out of memory, or a reading thread cannot be started under an address-space limit, the process can die or hang instead of failing cleanly. The save path and the command-line filter each build their own failure text, and the command may ask before the recorder is even available. Every early stop should end the run and give one clear, specific reason.

Today, when startRunloop cannot start the reader, it logs "Reading video failed!" and calls videoReadingComplete(nullptr), but it records nothing in m_readingError. An owner asking readingError() gets null, so it falls back to a generic line, even when the reader itself knows why its decoder could not open. I will store the reader's error() there. If the reader has none, I will make a kMediaErrorDecodeFailed error that says whether the movie or its video could not be opened. The store happens under m_fieldsMutex, the same lock readingError() reads under.

Thread creation is the second hole. platform::WorkerThread can throw std::system_error when a thread cannot be made. That exception escapes startRunloop after m_videoLoopRunning is already set and m_readingThreads already incremented, so nothing ever ends the run and the owner waits for ever. I will catch it and undo the bookkeeping the way the video thread's end would have: clear m_videoLoopRunning, decrement m_readingThreads, and clear m_audioLoopRunning only if m_audioThread did not become joinable. Then I unlock, notify m_loopEnded, record the error, cancel the reader, wait for a sound thread that did start to finish, and tell the delegate. I switch the lock to a unique_lock so I can release it before any of that, because waiting on the audio loop while holding m_loopMutex would deadlock.

Inside the loops, an uncaught bad_alloc from readNextVideoFrame or from the audio loop's buffers and markAsFinished would reach the thread's top and probably terminate the process. I will catch bad_alloc and std::exception around each frame's read in videoRunloop, and around the whole audio body, and turn each into a kMediaErrorUnknown error with a short message. The video loop keeps its existing condition; the header says the new stopper stops the reading and the sound, so the loop exits on its next check. Both loops still reach their normal ends: stopForFailedVideo and the sound wake-up for video, loopEnded(m_audioLoopRunning) for sound.

To share that stopping, I will split the tail of stopForFailedVideo into stopWithError. It keeps the first error only, since a later failure caused by the first one, such as the sound stopping because the video did, should not overwrite the real reason. I considered catching in callers or in WorkerThread instead, but only the recorder knows which run to stop and where to put the reason.

The two owners each build their own reason today: saveFailure in the save path, and an inline copy in the command's delegate. The command's copy reads a weak m_recorder that may not be set yet when the failure comes early. I will move the logic into the recorder as stopReason(). It reports the asset writer's error first, then the reading error, worded as "could not be read through" for kMediaErrorDecodeFailed and "could not be filtered" otherwise, with the old generic fallback last. The save path and the command then ask the recorder for it after the wait. The delegate just reports failure with no reason.

Tests should cover several cases. A reader whose startReading fails with its own error must leave that error in readingError() and in stopReason(). A filter that throws bad_alloc must end the run, not crash it, and produce the filtering wording. When two failures happen, the first must win. A forced thread-creation failure must still deliver videoReadingComplete(nullptr) and leave both loop flags false, with no hang.